The FUSE adapter holds folder-listing logic that belongs to the mount's file-system layer. It keeps its own per-open listing state and builds "." and "..". It decides offsets and counts kernel lookups for entries sent by readdirplus. It also builds paths for log messages straight from the item cache. This makes the adapter more than a translator, and lookup accounting is easy to get wrong there. The adapter should only turn calls into file-system operations and results into replies. Listings, lookup counts, open-folder checks and path naming should live with the file system, and the behaviour seen through the mount should stay the same.

Today `opOpendir` checks the node itself with `getattr` and answers ENOTDIR by hand. It sets `keep_cache` from `listingCacheable` and allocates an adapter-private `DirHandle`, which is just a vector of `DirEntry`. `readdirCommon` refills that vector when `off == 0` or it is empty. The fill puts "." first with the folder's own attributes. ".." comes next, from the cached node's parent, falling back to self if that lookup throws. The children from `fs().readdir(ino)` follow. It then packs entries from index `off` into a buffer of the requested size, stopping at the first one that does not fit, and gives each the offset `i + 1`. On readdirplus it calls `noteLookups` for every packed entry from index 2 on. `pathOf` reaches into `cache().get(ino)` and makes "#ino" when the node is unknown. `closeAll` and the open/release bookkeeping handle folders as `void*` and cast them back to `DirHandle`.

All of that is file-system knowledge: which parent to report, whether a listing may stay cached, and above all which inodes the kernel now holds a lookup on. The file system is being split into parts (names, folder operations, working copies, change application). A listing should be built and its lookups counted where the cache and the gate are, not in the FUSE layer. So I want the file system to hand out an opened-folder object that carries its own state and a `keepCache` flag. Its readdir takes that object and an offset, and pushes entries out through a small callback interface. `pathFor(ino, name)` replaces the adapter's path building.

I could return a vector of entries from the file system and keep packing in the adapter. But then the file system cannot know how many entries the kernel actually got, and the lookup count depends on exactly that. A callback whose `add(entry, next)` returns false when the buffer is full lets the file system stop at the right entry and count only what was sent. `withAttributes()` tells it whether this is readdirplus and so whether lookups are owed at all. The adapter's side, `DirectoryReply`, just wraps `fuse_add_direntry` / `fuse_add_direntry_plus` over a buffer of the kernel's size, tracks `used_`, and sends once with `fuse_reply_buf`.

Edge cases I must preserve on the file-system side include the full-buffer case. The entry that does not fit must not be counted and must come first on the next call, at the offset the file system gave the last accepted one. "." and ".." must never add lookups. Offset 0 must rebuild the listing as before. A non-folder at opendir now fails from the file system instead of an explicit ENOTDIR. The new folder check throws ENOTDIR, and ENOENT for a removed folder, which is a small addition. I need to confirm the opendir catch maps it through `replyFailure`, as it probably does.

Beyond this file, `FuseAdapter::openedFolder`, `releasedFolder` and the `folders_` set change from `void*` to `FolderHandle*`. `closeAll` then deletes them typed rather than through a cast, and `opReleasedir` uses the same accessor. The header declaring those members must follow. The unused `DirHandle` goes away, and `cache()`/`listingCacheable` may lose their last adapter callers, which is worth checking.

Tests should pin down several things. readdirplus with a buffer too small for the whole folder returns a prefix, resumes at the right offset, and the resumed listing continues with the entry that did not fit. Lookups are noted once per child actually delivered and never for "." or "..". Plain readdir notes none. opendir on a file fails with ENOTDIR, and `keep_cache` follows what the file system says. Failure messages should still name a readable path, or "#ino" when unknown.